Printing, and anything else that wants "the page as printed", takes the on-screen page image. That image can carry editing overlays (node ticks of selected figures, the text highlight) and can be zoomed. Printed output should show the clean page at 100 %, with no editing marks.

Today RefreshAllImages composes the page layers into the back buffer inside a local step lambda: fill with the page colour, then pictures, pastes, image objects, shapes with WantTicks forced off, then RefreshText. It then draws the buffer onto the page. Afterwards editing paints ticks and the highlight on top. There is no way to get just the composition onto an arbitrary canvas, so a print path can only copy MainImage's bitmap, overlays and zoom included.

I'll pull the layer drawing out into a public ComposePage(TCanvas&) that draws only the layers. It adds no rubber band, highlight or ticks. The guard becomes a file-level ComposeStep template so both callers share it. RefreshAllImages keeps buffer sizing and the final blit and calls ComposePage in between, so its behaviour stays as it is. The caller that prints needs to restore the zoom, WantTicks, the modified flags and FramedImage itself. A test should check that a composed page with ticks and a text selection comes out without them.